When the tile server answers 429 or 503, asking clients to wait, the map keeps requesting the remaining tiles anyway. A redirect that cannot be followed also shows up only as a generic network error. Both cases should stop the map's network use, as other server-wide failures already do. The log should say so in its own words. Tiles skipped because the server gave a bad answer recently should read as "answered 404 lately" rather than as a fresh failure, so users can tell what actually happened on this run.

FailureStopsNetwork currently returns true for server-wide failures such as certificate problems, a refused connection, an unresolved host and a generic network error. A refused redirect has no reason of its own, so it falls into kNetwork. Nothing represents "not asked because the server told us to wait." The header now declares kRedirect and kBackOff. The HTTP client maps ERROR_WINHTTP_REDIRECT_FAILED to kRedirect. It halts the queue with kBackOff once a 429 or 503 arrives, and jobs that never started receive the stored wait answer. In this file I therefore add both reasons to FailureStopsNetwork. A redirect refused for a plain-HTTP target or for too many hops will fail the same way for every tile, and a backed-off source is already halted. I also give each reason log text: "redirect refused" and "not asked (the tile server asked to wait)".

The second need is the log wording for tiles skipped because of a recent answer. FailureTally::Text builds "2 HTTP 404" from FailureText. I could add a separate tally class, but the counts and their order stay the same and only the words differ. So I give Text a `lately` flag that defaults to false, which leaves existing callers unchanged, and put a LatelyText beside FailureText. kHttpStatus and kRefused both read "answered N lately", so the refusal note drops out. kTooLarge and kNotATile get their own phrasing, because "too large lately" would read oddly. Every other reason falls back to FailureText plus " lately".

The tests should pin both new reasons in the stop-the-network list. They should also check one lately tally: two 404s, one 503 and a not-a-tile must read "2 answered 404 lately, 1 answered 503 lately, 1 answered no tile lately". The order comes from the map key, reason first and then status. Callers that log skipped tiles still need a look to pass the flag.